The grid can't tell whether a cell should show its text or its number, because an empty text looks the same as no text. Values the program writes outside a bulk fill don't repaint the view. Typed numbers should be accepted with either "." or "," as the decimal separator.

Each column's TCells keeps Numbers and Texts side by side, and Texts stays empty unless SetText wrote it. Display therefore probably guesses from whether the string is empty, so a deliberately empty text falls back to the number. I'll add a HasText vector next to ReadOnly, set by text writes and cleared by number writes, so a cell shows exactly what was last put in it. That is cleaner than a sentinel string in Texts.

The setters also need a shared bounds check, ValidCell, instead of each repeating column and row tests against FColumns and FRows. Writes made during a fill should stay quiet, because the fill probably resets the model anyway. Other program writes go through CellWritten, which emits dataChanged for that one cell. An FLocale member lets FormatNumber and setData use the system separator while still accepting "." typed by hand. Tests should check that an empty SetText shows empty, a later number write shows the number again, out-of-range writes are ignored, a single write emits dataChanged once, and "1,5" and "1.5" both parse.